The single options struct handed to both preparing and committing a rewrite mixes unrelated things. It holds how the preparation behaves, what the caller already knows about the file, and how the commit logs a file with no occurrence. Each call sees settings that mean nothing to it. Where the temporary file may go is spread over two booleans whose combination is unclear. The wanted outcome: preparation, file knowledge and reporting are passed separately; the placement of the temporary file is one clear choice; and behaviour stays exactly as it is now.

Today `rewrite_control` carries eight fields. `cancel`, `flush_later`, `keep_source` and `reserve_space` steer the preparation. `listed_plain` is a fact about the file that the walk learned from the folder listing. `log_may_wait` only matters to `rewrite_commit`'s call to `report_untouched`. Then there are `unnamed_only` and `named_beside_only`, which together decide in `create_temp` whether a named temporary file may be made. `rewrite_prepare` and `rewrite_commit` both take the whole struct. So the tests and `update_file` build one struct and pass it to both, and a reader cannot tell which fields each side reads.

The two placement booleans are the worst part. `create_temp` computes `may_be_named` as not `unnamed_only`, and not (`named_beside_only` while the job's dir differs from the path's directory). Setting both flags is allowed, but `unnamed_only` then silently wins. Really there are three states: anywhere, named only beside the given name, or unnamed only. I want a three-valued enum in place of the two flags. `may_be_named` then becomes true for anywhere, or for beside when `job->dir` equals `directory_of(job->path)`. For the three real states this gives the same result as today. The fourth, contradictory combination simply cannot be written any more.

I split the struct by who reads it. A prepare-options struct keeps `cancel`, the placement choice, `flush_later`, `keep_source` and `reserve_space`. A small file-facts struct holds `listed_plain`, which reaches `check_names` in `rewrite_prepare`. `rewrite_commit` takes a report-options value carrying `log_may_wait`. Since `update_file` and the tests call commit with only three arguments, that parameter probably gets a default in the header; I still need to check that. The two internal helpers, `copy_to_temp` and `create_temp`, take the prepare options. I considered merging `listed_plain` into the prepare options instead of giving it its own struct. But it describes the file, not how to prepare it, and keeping it apart leaves room for more such facts. `update_file` passes a default-constructed prepare-options value and lets commit use its default.

The worker in the pipeline file needs care. It currently sets `named_beside_only` permanently and `unnamed_only` to "folder not listed". So the placement becomes beside when the folder is listed, unnamed-only otherwise. The deferred-job branch sets `s->in_turn` from not `unnamed_only`; that becomes placement is not unnamed-only. The worker also needs its own file-facts value filled from `s->listed_plain` each round, and the six-argument `rewrite_prepare` call. Comments that mention `rewrite_control::keep_source` or `named_beside_only` should point at the new names. Wherever the walk used to set `log_may_wait`, it must now pass a report-options value to commit. I still need to find that call site.

Edge cases to watch: a link whose target sits in another folder, under beside placement, must still defer rather than make a named file beside the target. An unlisted folder on a file system without unnamed files must still defer. Anywhere placement must still let a named file go in the target's folder. The `job_deferred` handling and the `p->named_temps` bookkeeping do not change.

Tests should follow the new signatures. The flush-together test builds prepare options with `flush_later` and commits without options. The listed-plain test passes a file-facts value with `listed_plain` set and still expects the link swapped in before the swap to be left alone. It is also worth pinning the placement logic directly. With beside placement, a link to another folder defers. With unnamed-only, preparation defers where no unnamed file can be had. With anywhere, it proceeds. I also rewrap the overlong `same_volume` lambda in `rewrite_flush_together` while I am here.